The shared highlighter base and the Ruby and Tcl/Tk highlighters have drifted into redundancy. The scanner's fast path already handles word-start bytes before dispatch, yet both highlighters still register a word handler for those bytes and say only symbols skip dispatch. The digit set is defined privately in one source file while the base class hard-codes its own 0–9 range, and the short-word hash uses bare magic numbers. I want this tidied, with shared definitions and accurate comments, and highlighting output unchanged.

ScanToken sets fRange, reads the byte at fRun and calls WordProc directly when kWordStartTable contains it. A word-start byte therefore never reaches the dispatch table, so the WordProc entries that TRubyHighlighter::BuildDispatch and TTclTkHighlighter::BuildDispatch set for kWordStart are probably dead. Their comment saying only symbols and unknown printable bytes skip dispatch understates it. I drop those entries and say that words skip dispatch too. Other highlighters built on the same base probably register WordProc the same way and still need checking.

The table builder for one-byte kinds decides which printable bytes have their own scanner. It tests kWordStart, then an inline c >= '0' && c <= '9', then the scanned string. The source file with the Ruby and Tcl dispatch defines its own anonymous-namespace kDigits, which both BuildDispatch functions use for NumberProc. I move kDigits into the base beside kWordStart as a static constexpr TCharSet. The builder then uses it, the duplicate goes, and the highlighter classes still see the name. I keep kNumberChars local because it is a different set. If I left the file-local copy in place, the unqualified name inside the member functions would still find the class member before the namespace one, so removing it only drops a duplicate. In ShortSlot I name the multiplier kKeyMix and the shift kSlotShift, with a comment saying the multiply spreads the key's bytes into the high half that picks the slot. The arithmetic stays the same.

Tests should pin down that words, including ones starting with an underscore or an uppercase letter, still highlight as identifiers or keywords. Digits must still start numbers. Short keywords must still be found in the probe table, and unknown printable bytes still come out as tkUnknown.